Two schema readers each carry their own private helpers for "the bare word a token spells" and "the name a token stands for", and they have drifted. In this file a keyword token counts as a word, but in the other reader only an unquoted identifier does, so the same CREATE TABLE text can be read differently depending on which path handles it. I want a single shared definition of both helpers that every caller uses, so column names, constraint words and type text are read consistently and future fixes happen in one place.

Right now this file defines two helpers in its anonymous namespace. WordOf lowercases the text of an unquoted identifier or a keyword token and returns an empty string for anything else. NameOf strips the quotes from a quoted identifier or a string via TLiteParser::UnquoteName and otherwise returns the text as written. ReadKeyColumns, ParseTableConstraints, WithoutRowid, ParseCreateTable and HasUnique all lean on them to tell keywords like "primary", "unique", "without", "rowid" and "desc" apart from column names, and to turn a name token into the column name stored in TColumnInfo.

The other schema reader has its own copies. Its NameOf matches this one, but its WordOf only accepts an unquoted Ident and ignores TLiteTokenKind::Keyword. Whether a word such as "not", "primary", "key" or "virtual" reaches that reader as an Ident or as a Keyword probably depends on the tokenizer options each caller passes. Either way, two functions with the same name and purpose that disagree on token kinds are a trap, and the divergence is the real problem here rather than the duplication alone.

I'll make both helpers static members of TLiteParser, declared next to UnquoteName and defined in the parser's source after it. That is where the knowledge of token kinds and quoting already lives, and NameOf is little more than a wrapper around UnquoteName. A separate shared header of free functions would also work, but it would add a file for two small functions that really describe the parser's own tokens. IsSymbol, IsWord and IsOneOf stay local. They are trivial comparisons and don't encode any tokenizer rules.

The shared WordOf follows this file's version and accepts Keyword tokens as well as unquoted identifiers. For this file nothing changes: every call site is simply requalified as TLiteParser::WordOf or TLiteParser::NameOf. For the other reader it is a behaviour change. Any token that arrives as Keyword now yields its lowercased text instead of an empty string, so checks like "not" followed by "null" or "primary" followed by "key" start matching where they might have silently failed. I need to check that reader's tokenizer options and its EndsType and StartsTableConstraint word sets, so that a keyword-kind token inside a type name doesn't now end the type early. Its TypeText loop is gated by IsNameToken, which I should also look at.

The edge cases are the same as before. A quoted identifier like "primary" in double quotes must never be read as a keyword, so WordOf returns empty for it, and NameOf returns it unquoted with doubled quotes undone. A string literal used as a column name goes through UnquoteName too. Numbers and punctuation give an empty word, and NameOf returns their raw text. Case folding stays ASCII-only through LowerCaseAscii. Beyond the three source files and the header, nothing else should need touching, though I'll search for any other local copies of these helpers.

Tests should pin down the two members directly. WordOf should lowercase a bare identifier and a keyword token and return empty for a quoted identifier, a string, a number and a symbol. NameOf should unquote double-quoted, bracketed and string-quoted names, including doubled quotes, and leave bare text alone. At the reader level, a table with a quoted column named like a keyword should keep that column, and the other reader should produce the same NOT NULL and PRIMARY KEY results whether those words come in as identifiers or keywords.